The C++ sources follow a compact layout: two-space indents, function braces on the same line as the signature, and short `if` bodies crammed onto the condition's line. We want a different house style applied consistently across the project. That means four-space indents, the opening brace of each function definition on its own line, and every conditional or loop body on its own line. Changing files by hand invites drift and noisy future diffs. The reformat must not change behaviour: every generated SQL string has to stay byte-for-byte the same.

Today `filter_condition` and its helper tables are laid out in a tight two-space style. The `comparisons` array packs all six operator pairs onto one line. Guards such as `if (op == c.op) return ...;` and `if (!postgres) out += " ESCAPE '\\'";` sit on a single line. The function's opening brace trails the signature. The other sources in the project share the same habits, so this is a project-wide style question rather than something local to the filter code.

The target style, judging by what it produces, has four-space indentation. Function definitions get their brace on the next line, while struct bodies and inline one-line members like `schema_ident()` keep theirs. Control-statement bodies always go on the following line. Long string concatenations break before the `+` operator rather than after it. Some concatenations that were previously wrapped fit on one line now, so the line-length limit is probably lifted or very generous. I want a formatter to apply all of this in one pass over every file. Hand-editing would leave inconsistencies and would need redoing whenever someone forgets.

For `comparisons`, the formatter puts each initializer on its own line. That is probably triggered by the trailing comma after the last element, which makes the list read like the `matches` table below it. I am fine with that, because the two tables then look alike. The `Comparison` and `Match` structs only change indentation. The comment explaining the PostgreSQL `::text` cast stays put.

The risk in a mechanical reformat is touching tokens that matter. Adjacent string literals in places like `relations_sql` and `functions_sql` must stay adjacent and in order, so the implicit concatenation is unchanged. Escaped literals such as `" ESCAPE '\\'"` and the spaced operator strings like `" <> "` must survive verbatim. The early `continue` in the `matches` loop, and the `std::nullopt` return for an empty `value_list`, must keep their scope. With braces absent, moving a body to its own line is safe only while each guard controls exactly one statement. I should still check that no statement was silently pulled under a guard.

Beyond this file, every translation unit needs the same treatment: the SQLite request handlers, the PostgreSQL catalog SQL builders, `key_condition`, and the result structs. The formatting rules should also be recorded in the project's formatter configuration so editors and CI apply them. No API, name, or signature changes, so callers need nothing.

For testing, the existing suite should pass with no edits to expected output. The important pins are on generated SQL text. Each comparison operator in `filter_condition` should map to its spaced SQL form. The pattern operators should produce ILIKE on PostgreSQL and LIKE with the escape clause otherwise. Empty `in` lists should yield no condition. The catalog queries should match their previous strings exactly. A formatting check in CI that fails on unformatted code would keep the style from regressing.